While the computer is playing against itself, the test for that mode checks only which commands are enabled. It does not check which player names the display shows. Both sides should read "Computer" during computer-versus-computer play, and the test should pin that down so a regression in the side-name display gets caught.

In the Modes test CancelEndsTheSearchWithAMoveAndStopsComputerComputer, once eventsProcessed reaches 200 the callback checks the enabled state of Cancel, BoardMenu, Hint, GameMoveList, LegalMoveList, AnalysisList and PlayMenu against "1000001". Then it cancels. That covers the menus, but nothing confirms the mode is really computer-versus-computer from the user's side: the side-name fields D::FirstSideName and D::SecondSideName could show a human name and the test would still pass.

I want to widen that one assertion rather than add a separate one. I'll concatenate Text(D::FirstSideName) and Text(D::SecondSideName) onto the Enabled string and expect "1000001ComputerComputer". One string comparison then captures the whole display state at that moment. The Text helper and both display ids probably already exist and are used elsewhere, so I should check that. The check has to run before CancelCommand, because cancelling stops the computer-computer play and may change the names.